When the program's lock file cannot be created at start, for example because the home folder is read-only or something else occupies that path, the start fails in a way that looks like another instance is already running. The message should instead say that the lock file could not be made and give its full path, so the user can fix the real problem. Separately, the error report written when a catalogue fails during start should name the program's version, the same as every later report does.

Two start-time failures need fixing. The first is the lock stage. InstanceGuard already separates "cannot open" from "held by someone else": acquired() is false, error() is not empty, and holderPid() is 0. What ProgramStart turns that into for the user, and whether it gets reported as a running instance, still needs checking. I want the guard's error to begin with "cannot make the lock file" followed by the path. ProgramStart should then put that text into a Stage::Lock failure rather than the "already running" text. To reproduce it in a test I make a directory at the place of Quorvane.lock in the home folder. A directory cannot be opened as a file, which is much the same as a read-only home, and it avoids any dependence on permissions. The test must also show that nothing is left stuck afterwards. Once I remove the folder, a second start() on the same ProgramStart object has to succeed.

The second is the error report. buildErrorReport probably takes the version from the stored settings (VersioneQuorvane), and that value seems to be written only after the catalogue opens. So a start that breaks early yields a report with no version, or a stale one. The fix is to register the version ProgramStart was built with as early as possible, before the catalogue stage can fail, rather than reading it back from settings later.

To test this, I clear VersioneQuorvane, store broken settings, and let the start fail. Then I check that buildErrorReport of an empty ErrorReportData contains "Quorvane.version: " followed by kVersion.